When a quest's transition kind is 0, the world screen's transition step does nothing, so the opening intro sequence never appears. That transition should show the game's intro at that point in the frame, on the same render target the frame draws to, so players actually see the opening before the world begins.

Right now drawTransitionScreen only handles kind -1: it updates clocks.screenNow from screenClock and stops worldMusic for the chapter card. Any other transitionKind falls through silently. Kind 0 is meant to be the intro, but nothing draws it. Part of the cause is that neither drawTransitionScreen nor drawScreen receives the render target. drawFrame owns the target and sets screenView on it before calling drawScreen(chooseScreen()), so there is nowhere to draw from inside the transition code. I'll pass the target down through drawScreen into drawTransitionScreen. I prefer that to reaching for some global window, because drawFrame already takes a RenderTarget and that keeps the frame drawing to whatever it was given.

Inside, I read transitionKind once into a local and branch: -1 keeps stopping the music, and 0 calls the intro routine. The intro routine gets the target, the freshly sampled screenNow, screenMark, screenClock and camera, since it probably times itself off those clocks and may reset them. Other kinds still do nothing here. The intro draws under screenView because drawFrame sets that view first. A test should check that kind 0 reaches the intro, that kind -1 still stops worldMusic, and that the Ending case is unaffected.